Several source files each keep their own small copies of the same shot and aiming helpers: reading whether a shot is missed, fetching a shot's or aiming's attributes, checking whether attributes mark a match shot, reading the sub-target, and a private constant for the biathlon event code 2. The copies have already drifted. For example, different defaults are used when the sub-target cannot be read. I want one shared definition of these facts and of the biathlon code, used by the document, the series view, the statistics and the chart code, with no change in behaviour.

In this document class the anonymous namespace defines isMissed, which treats a failed get_Missed as "not missed", and attributesOf for an IShot, which resets the pointer when get_Attr fails. It also defines kBiathlonCode as 2. AddShot checks for a match shot inline: attributes must be non-null, get_Match must succeed, and the value must be VARIANT_TRUE. Only then does it pick GetMatchShots over GetSightingShots when centring the group. NavigateShot compares GetEventCode() against kBiathlonCode to choose AimingStepTarget or SeriesStepTarget for steps of ±2. The series view, statistics and chart files each carry similar helpers. Their sub-target readers disagree: one starts at 1, another at 0.

I want a shared shot-facts header and a shared event-codes header, and every caller should use them. The alternative is to keep each file's local helpers and merely rename them, but that leaves room for the same drift again. So the shared sub-target reader should return an optional, and each caller states its own fallback, such as value_or(1). The shared match check takes an IAimingAttr pointer. It must return false for null, because AddShot can reach it with null attributes, and it must return false when get_Match fails. That keeps the old inline behaviour.

The old ShotCount header include goes away. Whether its contents now live in the shot-facts header, or whether this file still needs them, still needs a look. The remaining uses of isMissed and attributesOf elsewhere in this file probably resolve to the shared versions, so I need to check that their null and failure handling match the local ones. Tests should pin down several things. isMatch is false for null attributes and for a failed read. The shared attributesOf returns empty on failure. The biathlon constant equals 2. NavigateShot with step ±2 still follows AimingStepTarget only for biathlon. Centring still picks the match group only for true match shots.